In Chromium mode, every frame-sized buffer (the decoded screenshot, the painted current frame, the PNG and base64 scratch data) comes from the general heap. Across long runs and create/close cycles this can grow the engine process. All frame-sized memory should come from dedicated frame memory, so soak measurements reflect real leaks.

Today the paint state holds its current frame as a plain std::vector of 32-bit words. DecodedFrame and ChangedRects use the same type, and PaintRealFrame takes the vector by value and moves it along. PaintOnClosed already frees the frame by swapping with an empty vector, so create/close cycles do not keep it. But the frame is still a large block on the ordinary heap. So are the stb_image output and the inflated PNG data. The soak run compares private bytes after warm-up, and churn of multi-megabyte blocks on the shared heap probably shows up there as growth that is not a leak.

I'll route all of it through the frame memory header. The pixel vector becomes FramePixels, which is probably a vector with the frame allocator. stb_image gets STBI_MALLOC, STBI_REALLOC and STBI_FREE mapped to the frame block functions. Base64Decode uses the frame allocator too. Changing one type alias everywhere is simpler than copying buffers in and out at the edges. In this file that means the PaintState member, the PaintRealFrame parameter and the swap-to-empty in PaintOnClosed. The header declarations must match. The close path still has to return the memory, which a soak over create/close cycles should pin down.